Pressing Ctrl+C or sending a termination request while an update download is running kills the program on the spot. A half-finished transfer can then be left in an unclear state. An interrupt should instead cancel the run the way the user's own cancel does. The transfer under way stops promptly and nothing it fetched replaces a file. A second interrupt should still end the process at once.

Today the session's idle handler in OpenConnection just calls PumpMessages to keep the window system live. It has no way to stop a transfer, so a SIGINT or SIGTERM takes the default action and ends the process mid-download. The platform layer now records the first interrupt and exposes InterruptRequested. So PumpMessages checks that flag and sets Cancelled, reusing the cancel path the rest of the run already honours. I could poll the flag only in the download loop. But the idle handler is what runs while curl waits, so a wait stalled on the network would otherwise not notice until the stall timeout.

For that reason the idle handler's signature becomes std::function<bool()>, returning !Cancelled. TCurlTransfer then abandons with CURLE_ABORTED_BY_CALLBACK and a "cancelled" error text. The other callers (SendPostUpdateInfo, FetchPage) still do their old work and then return true. A test should send one SIGINT during a transfer and check that the request fails as cancelled and no target file changes. It should also check that a second signal terminates the process. Whether CancelOnInterrupt is actually installed at startup still needs a look.